The lookup of a product's installed application (bundle identifier first, then title) is written out three times: in the launchability check and twice in the app delegate, for revealing in Finder and for refreshing app info. The copies can drift apart. One shared lookup on the product is wanted so all three behave the same.

Today `ProductEntity::isLaunchable` refuses Keymoor's own record. Otherwise it asks the locator for a path by bundle identifier and, failing that, by title. `KeymoorAppDelegate::revealAppInFinder` and `updateInfoForApp` repeat the same two-step search inline to get an actual path. `isLaunchable` only wants a yes or no. The delegate wants the path itself. So I'll give the product a method that returns the path, empty when neither lookup succeeds, and have `isLaunchable` test that for emptiness.

The own-product refusal stays in `isLaunchable` and is not part of the new lookup. The delegate already guards own products in `updateInfoForApp`, and the path lookup shouldn't carry that policy. The title fallback has to run when the bundle identifier is empty and also when the identifier lookup comes back empty. A test should pin down four cases: the identifier wins when both would resolve, the title is used when the identifier lookup fails, the result is empty when neither resolves, and the own record still isn't launchable.